Each design fuzz target sets up its own copy of the same environment: an offscreen Qt application, 96 pixels per inch, scripted message boxes and a temporary folder. The copies have already drifted; one answers Yes to questions and the other does not. Every design fuzz target should run under one identical setup, defined in a single place.

Today the design reader fuzz target and the legacy fuzz target each define a `TFuzzEnvironment` in an anonymous namespace. Both set `QT_QPA_PLATFORM` to offscreen, build a `QGuiApplication` from static argc/argv, call `mc::SetPixelsPerInch(96)` and `mc::SetMessages` with their own `TScriptedMessages`, and hold a `QTemporaryDir`. They differ in the argv name and in one important detail: only the reader sets `boxes.DefaultAnswer = mc::ycYes`, so it reads on into newer versions. The legacy target leaves the default answer unset. I want one definition so the targets cannot drift further.

The shared header with `WritePaintAndPrint` is already included by these targets, so I am putting a `TDesignFuzzEnvironment` there, with the includes it needs (QTemporaryDir, QGuiApplication, memory, MCUtils, Messages). Each target then holds it as a function-local static, as before. This deliberately changes the legacy target: it now answers Yes to every question. That is the behaviour I want everywhere, but it can reach code paths the legacy corpus never reached before. Each target still clears `env.boxes.boxes` on every input. The app name becomes "design_fuzz" for both targets, which should not matter. Each fuzz target should still build and run a few inputs cleanly.